When a project file stores a font value outside the range a font editor list can show, such as a size, spacing, style, shadow, fill or charset, the list shows the nearest entry. Choosing that entry then does nothing, because it looks like no change, so the user cannot store a valid value. Such lists should show no entry, so that picking any entry stores it.

Right now fontControlValues clamps every stored value except bold and italic into its control's range. For size, the clamp happens before subtracting kSmallestGameFontPoints. Spacing is clamped to -5..5 and offset by 5. Style, shadow and fill are clamped to 0..3, and charset to 0..9. Clamping works for a slider, but a list that shows a clamped entry reports nothing when the user picks that same entry, so the bad stored value stays. I want each list to get -1, meaning no entry, for any value outside it. I'll add a small helper that takes the value, the first item and the count, and does the subtraction in qint64, because a damaged file can hold INT_MIN or INT_MAX and the offset would overflow in int. Fading keeps its clamp to 0..2000, since a slider has no "none". The header comments and the field ranges must say "or -1".

The editor probably needs a look to make sure it passes -1 through to the lists correctly. The old test that expected clamped items becomes a table of cases. It should cover one step outside each end of every list, both int extremes, the valid ends, and fading still clamping. Picking a face a font already has should report no change.